The generated General MIDI test piece is mixed too hot. Its channel volumes are high enough that rendering it through a real SoundFont is likely to push the sum past full scale, and zephra-render then clips and warns. That piece is meant to drive a render-speed benchmark and to be listened to, so it should come out clean at normal levels. The test support code also has no way to save a generated MIDI file to disk, so the piece cannot be rendered by hand with zephra-render. Both should be possible.

Today `makeGeneralMidiPiece` sets channel volume through controller 7 on four melodic channels: 100 on bass, 90 on piano, 110 on lead and 70 on pad. Pan goes through controller 10 on the first three, and the pad also gets controller 11 at 80. With a walking bass, offbeat chords, an eighth-note melody and a sustained pad sounding together, those levels probably sum above 1.0 once a GM SoundFont such as TimGM6mb plays them. zephra-render clips anything above full scale unless the format is float. I want the piece as a realistic benchmark workload and as something worth listening to, so I will lower the volumes rather than touch the renderer's gain. The new values are 60 for bass, 55 for piano, 60 for lead and 28 for the pad, which is the densest, sustained layer. The programs, pans and the pad's expression stay as they are. The notes stay as they are, so the workload does not change.

The support code can build MIDI bytes in memory but cannot save them. I am adding a small writer next to `buildMidiFile` that uses C stdio, hence the new include. It opens the path in binary mode and returns false if the open fails. It also returns false when fwrite writes fewer bytes than asked, or when fclose fails. In every case the file still gets closed. An empty byte vector writes nothing and counts as complete.

A test should write a built piece, read it back byte for byte, and parse it. It should also check that an unwritable path returns false. The parse of the piece should still succeed with the new volumes.